When a page of a tabbed notebook is destroyed, its caption stays in the notebook's tab list, so the tabs no longer match the pages and the shown tab index can point at the wrong page. The plain notebook has the same problem. Destroying a page should drop its tab at once. Loading a form should still replace the default page with the file's pages and end with one correct caption list. Tab pages and notebook pages should also publish and set up their properties the same way.

TTabbedNotebook::ControlChange returns early unless pages_.IsPage(control) is true. By the time a page being destroyed reaches this hook, it no longer reports its own class, so IsPage fails. The caption list is never rebuilt and TCustomTabControl::SetTabIndex is never resynced. TNotebook::ControlChange has the same guard and the same fault. The fix is to treat every control that leaves as a possible page and call CaptionsChanged with it as the leaving control. Rebuilding the list without it is harmless when a non-page leaves. Insertions can still be filtered by IsPage, because a control being inserted still knows its class.

Loading is the second part. Loading deletes the default page with a loop over PageCount() and Pages(0)->Free(). I want that to go through the page list object instead: collect the pages first, then free each one, so nothing is re-indexed while the loop runs. While the file's pages are read, each insertion would rebuild the captions. So CaptionsChanged should return early while the book is in csLoading, and Loaded should build the list once before ShowOnly. Whether csLoading is already set when the default page is cleared depends on the base Loading. The clear comes before TCustomTabControl::Loading, so that rebuild probably still runs, which is fine.

TTabPage and TPage carry the same publishing block and the same constructor body: accept controls, not visible in design, hidden, aligned to the client. I'll move both into a shared template and an inline helper in the notebook-pages header, which then needs the published-controls header. Tests should show that freeing a page removes its caption and keeps the tab index valid for both notebook kinds, and that a loaded form lists exactly the file's pages in order.